Two faults in the list box. First, while a cell is being edited, opening a menu from the keyboard with Alt and its letter ends the edit and commits it, as if the user had clicked elsewhere. A menu opened with the mouse leaves the editor open so its commands can act on the text, and the keyboard should behave the same way. Second, when the fit column claims its room, the other columns can be squeezed narrower than their headings, which cuts the headings off.

The editor commits because the delegate's inherited `QStyledItemDelegate::eventFilter` reacts to the editor's FocusOut, and a keyboard-opened menu takes focus for as long as it is up and hands it back when it closes. The reason on that FocusOut is `Qt::MenuBarFocusReason`, so I can override `eventFilter` in `ListBox::Delegate`. For that reason it returns false, which lets the event reach the editor but skips the base class's commit-and-close. Every other focus loss still goes to the base class, so a real click elsewhere commits as before. I need `<QFocusEvent>` for the cast. I should check that a popup opened from a mouse-driven menu does not also arrive with this reason and bypass something it should not. A test would open a menu with Alt while editing, close it, and check that the editor is still open with its text unchanged.

In `ApplyColumnWidths`, the room for the fit column is `available` less `others`. Today `others` is `lastWidth_` plus each other column's width, clamped at zero, so a column narrower than its heading is counted too small and the fit column eats into it. I want each other column counted at no less than its heading's `FitWidth`, and the last column at no less than its heading either. When the heading is hidden, the floor falls back to `minimum`. Because of the `available * fitShare_` floor, the fit column still gets at least its share. A test should give a header wider than its column's width and check that the fit column leaves room for it.